The shared app-state structs carry field names that are misspelled, use mixed capitalisation or don't say what they hold, like checkUpgradWhenStart, LargestStop and minScopeType. Rename them so they describe their meaning. Readers of settings and UI code should understand state without guessing. Stored settings keys must keep working.

The state header holds AppFlags, the settings dialog's own fields and AppState. Several names there are unclear. checkUpgradWhenStart has a typo. The struct named SettingFields really holds the minimum and maximum size text and the size unit for each, under names like minEditText and minScopeType. LargestStop is a capitalised atomic whose meaning is only in its comment. I'm renaming them to checkUpgradeAtStart, a struct for the size fields with minSizeText, maxSizeText, minSizeUnit and maxSizeUnit, upgradeOffer, and largestScanStopRequested. The same pass touches ScanOptions fields and the settings dialog's widgets. SkinIndex stays as it is for now.

The ini key strings must not change. The reader should still look up "minEditText", "minScopeType" and the rest, so existing settings files load exactly as before. Only the C++ identifiers change. Every user of these fields needs updating: the settings reader, probably a writer, the dialog, and wherever the upgrade check and the largest-files stop flag are read. The UpgradeOffer type itself is probably renamed elsewhere. That needs a look. The settings-file tests should keep checking that defaults and read values land in the renamed fields, with the written key order unchanged.